Allocation counting in the test and benchmark code is duplicated. The benchmarks include their own local counting header, the audio ring allocation test defines its own replacements of the global allocation functions along with a private counter class, and the QRX reader test uses yet another local probe header. All of this should be one shared probe that every test and benchmark program uses, so that the counting logic lives in one place, is defined once per program, and cannot drift between copies.

Right now the blend/blit benchmark includes a local "alloc_counter.h" and counts allocations through brv::bench::counted_allocations() and brv::bench::AllocationScope. The fill-rect benchmark and run_draw read the counter before the loop and after it. Inside the loop they arm an AllocationScope only around the draw_surface or fill_rect call, so the difference gives the allocations made by the measured call alone. The mixer and ring-pull benchmarks follow the same pattern. The ring allocation test carries its own thread-local counter and its own global operator new/delete overrides. The QRX test uses a test::AllocProbe from a different local header.

I am moving to a single header, brenvoria/test_support/alloc_probe.h, under the brv::test_support namespace. That keeps the old names, counted_allocations and AllocationScope, and the ring test's local AllocationCounter becomes test_support::AllocationScope. Keeping the names means each call site only needs a namespace and include change, and the counting semantics stay the same. The shared AllocationScope has to provide count() for the ring test, and it must reset per scope the way the old counter did. The benchmarks only ever take differences of counted_allocations(), but most take them across many scopes, so a reset of the counter they read would change their results. The peak-memory probe in the QRX test becomes test_support::PeakBytesProbe.

The global operator overrides must be defined exactly once per program. So the audio test program, and probably each benchmark binary, has to link the probe's source file, and the build files still need a look. The ring test keeps its self-check that one ::operator new(16) made while armed is counted as 1. That self-check is what shows the shared replacement is actually in effect.